Standing figures sometimes play an idle action. If a figure's animation records lack that action, or have too few frames for it, the figure vanishes while the action plays. We want a test that checks every drawn body (people, creatures, worn-item bodies) against the installed animation files. That needs the idle choice to be reachable from tests.

Right now CWalker::idleAction picks the idle request inline. Once more than 15000 ms have passed since lastUpdate, it rolls r as the absolute value of random() modulo 60 and returns unless r is 0 or 1. It then fills in action, frameCount, repeatCount and repeat by body range (below 150, below 200, below 400, otherwise), keyed on whether r is 0. That mapping lives inside a member that also needs the world, the walker host and a mobile, so a test over the data files has no way to ask "what would body N play?" without building all of that.

I'll lift the mapping into a free function, idleAnimation(body, variant), declared in the move header and returning a request without a serial. idleAction keeps the timing and the roll, then sets the serial and starts the animation. The body-range table itself stays as it is. Variant 0 maps to what r == 0 gave, and any other variant to the r == 1 branch, so repeat becomes !first in the top range. The installation test should walk each body that has a walk record, take both variants and all eight facings, and assert that the record exists and that its frame count is at least frameCount.